The device test in which a second file replaces the first only runs the player for a fixed 1.5 seconds before it stops recording. On a slow machine, under a sanitizer, or with a high-latency output device, the tail of the second file may not have reached the recording yet. The check then fails for reasons unrelated to the player. The test should wait until the second file has really finished and its trailing silence has been captured, however long that takes.

Right now, after the second file is loaded and the button reads "PAUSE", the test calls player_test::RunFor(1500) and then stops the recorder. That fixed time assumes the main loop runs at full speed and that output latency is small. Neither holds reliably, so the samples checked afterwards can be missing the end of the second file, including its quarter second of trailing silence. A longer fixed wait would only move the threshold and still leave the test at the mercy of loop speed.

Instead I'll step app::MainLoopStep() until fw::ChannelPlaying(app::CurrentChannel) drops to zero, with a 10-second deadline computed from fw::MilliSecs() and compared as a signed difference so it stays correct if the counter wraps. Then I'll note recorder.FramesRecorded() and use WaitFor to wait, also for up to 10 seconds, until one more second of frames (kRate) has been recorded. Because that margin is counted in recorded frames rather than elapsed time, device latency can't eat it. The later checks on recorder.Samples() stay as they are.